Reading a spreadsheet's content XML is bounded today only by its unpacked byte count. A small entry of deeply nested or otherwise oversized XML can still burden the XML reader. The entry stream should stop as soon as the XML's shape passes a bound, before the reader sees those bytes, and the import should say why it was refused.

ZipEntryDevice wraps an open QuaZipFile so that a reader sees the stream end at the entry's true end, at a damaged spot, or once more than `maxBytes` have been unpacked. It exposes `damaged()` and `tooLarge()`, and the table reader turns `tooLarge()` into a refusal message. Nothing looks at what the bytes are, though. XML that stays under the byte bound but is pathological in shape reaches QXmlStreamReader unchecked. Checking the shape after parsing would be too late, so I want the check in the device, on each chunk before it is handed on.

I'll hold an XmlShape member and feed it every chunk in `readData`. When the feed reports a problem, the device ends the stream just as it does for damage or excess size, returning -1 instead of the chunk. A new `shapeProblem()` passes on the shape's problem text, or "" if there is none. The header needs to include xml_shape.h, and the class comment now covers this fourth way to end. The caller, probably `rowsOf`, has to treat a non-empty `shapeProblem()` like `tooLarge()` when it writes its error. Tests should cover an entry that trips the shape bound mid-stream: it must end with -1, `shapeProblem()` must be non-empty, and the offending chunk must never reach the reader. Well-shaped content should still read through fully.